Editing a journal row refuses a negative amount as a format error, yet an account opened below zero needs a negative opening entry. The edit should accept an amount such as "-500" and store it as negative. It should still refuse malformed input such as "--5" or an amount with three decimals.

The edit check in JournalService currently treats "-5" as a malformed amount, the same as "abc" or "1..2". It refuses it and leaves the table as it was. That rule is too strict for the journal: an opening entry for an overdrawn account is a real negative number. I want the journal's amount check to accept one optional leading minus. The debt change action should keep refusing "-5" with the format message, and zero there with its own "金额 不能小于或等于零！" message. So I can't loosen a parser those paths probably share. The journal edit needs its own allowance for a sign, or a sign-aware option, and I need to check where the amount parsing lives.

The test should show the boundaries. "--5" is still refused, and "1.234" is refused because only two decimals fit in cents. Both leave the dump unchanged. Then a real edit with "-500" in the income column should return no refusal and read back as -50000 cents.